The snapshot and render commands of veltrotool handle their command lines loosely. Neither has a help text. Mistyped options and options given without a value are not reported in a clear, uniform way. A frame number that is out of range is not reported against its allowed range. Both commands should answer --help (or -h) with a usage line, and render's help should list --frame. An unknown option, or --frame with no number after it, should stop with status 2. A --frame number outside 0 to 65535 should stop with status 1. Every refusal should be a single line naming the offending option or text, and nothing should be written first. This should match how the image, capture and movie commands now behave, so scripts can rely on it.

At the moment the document command tests only check that render refuses bad arguments with status 1, for example an output name with no image format, which gives a "no image format" message. The sibling commands (image, record/devices, info/frames) are all being given the same command-line treatment. Each gets a --help that starts with "usage: veltrotool <cmd> [options] …". Unknown options and options missing their value exit with status 2. Each refusal is one line naming the option, and it happens before any work starts. Snapshot and render should follow the same contract rather than have their own rules. The parsing itself probably belongs in whatever shared option handling those commands use. I still need to look at how snapshot and render parse their arguments today.

I want to check a few behaviours exactly. For render, help must begin with "usage: veltrotool render [options] SNAPSHOT OUT.png\n" and mention "--frame <F>". For snapshot, -h must begin with "usage: veltrotool snapshot [options] FILE\n". A trailing --frame must give status 2 and a message containing "--frame" and "missing value". Unknown options on either command, such as --scale on render or --pretty on snapshot, must give status 2 with `unknown option "--x"`. --frame 70000 is a different kind of error: the option is well formed but the value is out of range. That keeps status 1, the same split the movie tests make for negative and malformed numbers, and the message names "0 to 65535" and the quoted "70000".

The test needs every refusal to be exactly one newline-terminated line in the captured output. It also needs the render output file to be absent afterwards, which shows the checks run before any picture is written. Because it counts newlines with std::count and holds the expected pieces in a std::vector, the test file needs <algorithm> and <vector> added to its includes.